Opening the visualization studio on a large accepted dataset version freezes the window for seconds. Decoding the stored rows and proving them against the content hash both run on the main thread. The rows should load in the background so the window stays responsive, and failures should still be reported in the studio's alert.

Today `visualizationDataset(version)` does all of the work in one step. It checks that the version is accepted and has a schema, then reads the schema and records bytes and the hash from the entity. It decodes the schema, parses the records, and compares the canonical hash. Parsing and hashing are the slow parts. The entity reads probably have to stay on the main thread because the store loads them there. So I will split the function. A small `StoredDatasetRows` value holds the schema bytes, the records bytes and the content hash, and `StoredDatasetRows::of(version)` captures it on the main thread, throwing the same unaccepted and missing-schema errors. A second overload builds the dataset from that value and can run on any thread. The existing function now just composes the two, so current callers behave as before.

Next, `openStudio` has to capture the stored rows, hand the parse to `offMainThread`, and finish through a `QPointer` so a destroyed model is never touched. It also needs to ignore a second call while the load is in flight or after the studio has opened. An empty content hash must still count as stale. Tests should pin down that both overloads produce the same result, that the errors are unchanged, and that the open does not run twice.